The "Multiple parts" option in the staff properties sheet does nothing useful for a single staff. Ticking it does not make the staff play together with the staff above it, and clearing it does not take the staff out of its group. When inserting a new staff under a music staff, the sheet also never asks whether the new staff should be a part played with the staff above. Drum staffs, which normally go with the staff above, get no help either. Users want this grouping to be set directly from the sheet, both when editing one staff and when adding one.

At present EditStaffProperties always builds its values with StaffSheet::ForStaff, whether one staff or several are selected. EditDefaultStaffProperties opens the defaults sheet and has no idea where the new staff will go. So for a single staff, "Multiple parts" is never enabled according to whether the staff is in a group or could join the one above, and a new staff is never offered the option. I will open the sheet for a single staff through a new ForOneStaff. It enables the checkbox when the staff is already grouped or PartGroups::CanJoinAbove allows it to join, and Apply then joins or leaves the group at once.

For insertion I am adding EditNewStaffProperties, which takes a small NewStaffPart record. EditDefaultStaffProperties becomes a wrapper around it with a default part that is not offered, so existing callers behave as before. The caller decides whether the part is offered (a non-title staff above), and OfferPartAbove makes the checkbox follow the score type (ticked for drums) until the user changes it. After OK I record answered and chosen. If the user cancels I return false and leave part untouched. The direct-insert path never answers, so the insertion code has to fall back to "drum staff under a music staff". Tests should pin down that a drum new staff defaults to ticked and a pipe staff does not, that the default path reports nothing offered, and that a single-staff toggle joins or leaves the group.